Several hazard test files each carry their own copy of the same small helpers: placing the object record in a state/substate at a position with a long-lasting animation frame, pointing the camera, checking whether the record was deleted, and reading the player's hit-stop timer. They also each redefine the camera and hit-timer addresses. The copies have started to drift: one file's placement marks the record in-use as 1, this one as 3. I want these helpers defined once, in the hazard fixture all of these tests share, with every existing test keeping its current behaviour.

In this file, a local StageObjects class sits between HazardFixture and the two test fixtures, ParentRelativeShot and FallingObject. StageObjects supplies four helpers. place writes in-use as 3, the state, the substate, X, Y and a frame timer of 20. camera writes kCameraX and kCameraY. deleted tests whether the in-use field is zero. player_hit_timer reads kHitTimer from the player's record. The stage-hazard tests have nearly the same helpers in their StageHazards class, except that its place writes in-use as 1 and sets the camera itself. The bouncing-bomb test reads the hit timer inline. The common fixture is the right home for all of this, so HazardFixture is gaining place, camera, deleted and player_hit_timer.

The catch is the in-use value. The shared place is documented only as making the record live in a state and substate at (x, y) with a lasting frame. Since StageHazards used 1, the shared version probably writes something other than 3. I don't want to assume these handlers ignore the exact value. So both shot and falling will set kInUse to 3 themselves, right after calling place. That keeps what these tests poke byte-for-byte the same, as long as the shared place writes the same frame timer, and I still need to confirm that in its definition. I could give the shared place an in-use parameter, but only this file needs a different value, and setting it locally is clearer.

With the helpers moved, StageObjects has no reason to exist. ParentRelativeShot and FallingObject will derive from HazardFixture directly, and SetUp will chain to HazardFixture::SetUp. kCameraX, kCameraY and kHitTimer become dead here and go away, along with the same constants in the other files. kFrameTimer stays, because tests still use it. In the stage-hazards file, the wrapper that also sets the camera gets a different name, hazard, and its call sites change to match. That way it no longer hides the base place with a different signature. The bomb test switches to player_hit_timer().

This is a pure refactor, so the test is that every existing case still passes unchanged. That covers the deletion checks, the hit-stop expectation of 6 or 0, and the frame-timer expectations of 20 and 19 in the bomb test, which depend on the shared place leaving a lasting frame. If any of these shift, it means the shared helper writes different values than the old copies did.